This file defines its own private owning wrapper for GError, which repeats cleanup that the GIO code should share. Errors from the mount finish call should be owned by the common wrapper used across the Linux GIO code, so freeing behaviour stays consistent and isn't maintained twice.

Right now this file declares a local ErrorDeleter that calls g_error_free, plus an ErrorPtr alias built on std::unique_ptr. In mounted, the raw GError from g_file_mount_enclosing_volume_finish is wrapped in that alias. The logic afterward stays as it is: fail the attempt unless the error is absent or matches G_IO_ERROR_ALREADY_MOUNTED, then continue into findCheckedRoot. This wrapper is probably not the only one; other GIO-facing code likely needs the same kind of owner. I'd rather use one shared linux_gio::GErrorPtr than keep a copy per file that could drift.

I'm removing the local struct and alias and wrapping raw with linux_gio::GErrorPtr instead. For this call site, the shared type has to behave the same way: accept a possibly-null pointer, expose get() and a boolean test, and free with g_error_free. I still need to confirm that the shared header is included here and that nothing else in this file uses ErrorPtr. A test should check both paths: an already-mounted error still proceeds to findCheckedRoot, and any other error calls fail.